The command-line tests and the neighbouring unit tests do not match the layout the project's formatter produces. Long expectations are wrapped by hand at a narrower width than the configured limit. A multi-line string is indented in a different style. Trailing comments are not aligned, and one include list is out of order. So whenever someone runs the formatter over these files, it rewrites code they never touched, and real edits get buried in noise. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks.

The command-line test file is hand-wrapped in several places. The `1 gal L` message check splits its `EXPECT_NE` over two lines. The batch input in `BatchLinesStayAligned` begins on the line after `const std::string input =`. The `RunScript` calls in the broken-pipe and out-of-memory tests are broken at points a person chose. The two trailing comments after the `status` check and the dash-less pipe check do not line up. None of these is a bug, but each one differs from what the formatter writes. So every formatting pass rewrites them, and the output looks like churn in files nobody meant to edit.

The cause is simple. These lines were written to a tighter column budget, or by hand, instead of to the formatter's configuration. The same drift shows up in the other test files that change alongside this one. The unit-chain tests have over-long table rows and `EXPECT_EQ` calls, and a hand-wrapped `EXPECT_TRUE` call. The exact-digits tests have a continuation-style `+` concatenation and a macro split with a backslash. The number-text tests have row initialisers broken early. One of these files also lists `<functional>` before `<cstring>`, which breaks the sorted include order.

I will let the formatter decide the layout and not touch these lines one at a time. Fixing them by hand would only move the drift around. The goal is that a formatter run leaves these files alone. So the only edits I want are the ones the formatter itself makes. That also means I do not reword messages or restructure any test while I am here.

One edge case needs care: adjacent string literals that are deliberately kept apart. `"\xa0" "5\xa0"` has to stay as two literals. Written as one literal, the `5` would be read as part of the hex escape. `"1\0" "2"` is the same kind of trap, because merged it becomes an octal escape. The formatter keeps them apart by putting each piece on its own line, which looks odd. The odd layout is acceptable; joining the pieces is not, because it would change the bytes under test. Where a literal is split at a harmless point, as in the `RunScript` shell scripts and the batch input, the formatter only reflows the lines, so the program text and the input bytes stay identical.

Nothing besides layout should change. The test names, the expected strings such as `"pelbrook-convert: Division by Zero\n"` and `"1.609344\n"`, the status codes, and the loop bounds in `RunningOutOfMemoryIsReported` all stay exactly as they are. Moving `<functional>` below `<cstring>` is only a reordering of standard headers, so it should not affect compilation. I still need to check that the formatter's configuration is what produces this layout, and that no other source files in the project have drifted the same way and need the same pass.

No new test is needed, since behaviour is untouched. The check that matters is twofold. First, running the formatter over these files afterwards should produce no changes. Second, the whole test suite should build and run to the same results as before. That especially covers the string-literal cases, where a wrong merge would quietly change the bytes being fed to the parser.